Teachers cannot compare evaluation sessions of a class side by side. Today the only per-class session view is the sociometric analysis. The "Výstup" menu should offer a "Srovnání vyhodnocení…" window. It should open on the current class's sessions the same way the analysis does.

The window registry currently has one window that is made on demand rather than at start-up: analysisWindow() returns the "AnalysisForm" entry. The main form's showAnalysis() checks for a class, sets par_id_tridy on Vyhodnoceni_Query, refreshes it, creates the window if the registry lacks it, and shows it modally. A comparison window needs exactly that flow. So I add a sibling comparisonWindow() entry, named "ComparisonForm", that builds a ComparisonForm from the context and main window. It also needs the matching include. I am not adding it to programWindows(), because that list and its order stay fixed and start-up stays quick.

On the main form, I move the body of showAnalysis() into a shared helper that takes the entry. That way both actions set the class filter identically. For that the header needs the WindowRegistry header instead of a forward declaration. A test should pin down that opening the comparison with no class selected does nothing. It should also check that it creates "ComparisonForm" only once across repeated opens.